When the live progress line on the terminal is wiped by other console output, the next step rebuilds the entire status line straight away. That means recounting records, and the real ion count when merging, on every step that follows console output, well ahead of the normal redraw interval. The wanted behaviour is to put the same line back under the new output cheaply and refresh its contents only on the usual schedule. Steps that arrive before the run has started should also produce no progress output.

Today `after_step` calls `print_line` whenever `now >= run.next_line` or when the live line is not on screen (`run.live && !run.shown`). `print_line` recomputes everything: the counts, and `real_number(PARTICLE_STORAGE::ions)` when merging, which probably walks the particle storage. `let_stdout_through` presumably clears the line and resets `run.shown`, so a run that writes to the console often ends up rebuilding the status line on almost every step. It also pushes `next_line` forward each time, so the refresh schedule follows the console output instead of `REDRAW_INTERVAL`.

I will cache the last drawn line in `run.text`. A small helper will write it with the carriage return and clear-to-end escape, flush, and set `shown`. `print_line` will store the truncated line in `run.text` and draw it through the helper. `after_step` will recompute only when `now >= run.next_line`. Otherwise, if the line is live and not shown, it will redraw the cached text. That text can be up to one interval old, which is fine for a progress line and much cheaper than recomputing. The non-live path keeps printing a full line followed by a newline, and it now flushes on its own. I could have throttled the forced recompute instead, but then the line would stay missing until the next interval, which looks broken.

The cached text is empty until `print_line` first runs. I am adding a `!run.started` check to the early return so nothing is drawn before the run has begun. The `started` flag probably already exists and is set elsewhere, so I need to confirm where. A test should check that console output between redraws brings back the identical text without recounting, that fresh content appears only once `next_line` passes, and that non-live output is unchanged.